Exported handouts and the plot now label each ray with its angle near the ray's end, on a separate ray-labels layer. Tests that compare a handout or plot against a plain lesson picture fail, because they do not expect those labels. They need an easy way to build the expected labelled picture for a given lesson.

The ui_testing helpers build pictures for comparison from a lesson's own drawing, but that drawing has no ray labels. The view now sets the labels on Layer::RayLabels, and it places them using the view's pixel size. So the PNG export test and others need the plain picture plus exactly those label ops. Recomputing the label positions in the test would copy the view's logic, so I ask a real Lesson for them instead. I start it with the same Settings and feed it the same angle strings, each of which must be accepted with an empty message. Then I take view_picture(false, width, height), keep only the RayLabels ops, and add their text on top of a copy of the plain picture.

The width and height have to match the export size; 800×640 in the PNG test. Otherwise the labels land in different places. The helper needs includes for model/lesson.h, and model/settings.h in the header. Since EXPECT_EQ records a failure for any rejected angle, a typo in a test's angles is reported and does not silently drop a label.